With many cards and prizes in play, the caller's winners line and prize win tracking get slow. The winners text is rebuilt repeatedly while fitting it into the label, and every new call rechecks whole prizes on every affected card. Calling should stay responsive for large games, and the winners text must read exactly as it does now.

Today each ShownWinner carries its own prize name string, and shownWinners copies the names from the prizes. winnersText binary-searches the number of winners that fit in LblWinners, and each probe calls winnersLineText again on the same list. That probably means the newest-first ordering runs again on every probe. I will sort the winners once, newest first and capped at 100, in a separately callable step, before the search starts. winnersLineText then only formats, and it looks up prize names by index in the session's PrizeStages instead of carrying strings. The calling shownWinners no longer passes the prizes.

In PrizeWins::called, m_touches only tells whether a prize touches the new cell, and every hit runs a full wonBy. I will keep, for each prize and cell, the shapes that pass through that cell. A full check is then needed only when one of those shapes is now complete and atLeast is above 1. The tests must do the ordering step themselves, mapping a negative limit to no cap, and must pass squarePrizes(5) so that indices 0, 1 and 2 show Any Line, Two Lines and Four Corners.